The front door and middle door checkboxes on the settings panel do nothing today, because their click handlers are empty. Ticking or unticking them should animate the bus doors opening or closing at the speed the panel sets, with the door sounds. Tests must be able to drive these animations without real waiting.

Right now Form1::Check1_Click and Check2_Click are empty, so the door checkboxes change nothing on screen. The door stepping lives in the Doors code: each step moves a door one twip and pauses for as long as the speed setting says. Form1 needs two things to call it. It needs a Pacer to pass down, and it needs a Common so that Check2 can play sound 101 before the middle door opens and sound 102 when it closes. So the header gains includes for Common.h and DoorMotion.h, a Common member built from the platform, and a ClockPacer that is owned by the form. A Pacer pointer points at that ClockPacer by default.

I could let the door functions create a ClockPacer themselves. I won't, because tests would then sleep through every animation. With setPacer, a test can hand in a pacer that returns at once and counts the pauses. The test can also check the final widths and left edges: 70 and 1155 for the front door, and 110 and 855 for the middle leaves. For the right leaf, its right edge stays at 7185. The common() accessor lets a test reach the sound calls.

The pacer member is declared after m_clockPacer, so its initialiser points at an object that already exists.